The scope chart does not react to the mouse. Channels under the pointer are not highlighted, there is no hit-point marker or label, and the axes cannot show tracking marks. Items also cannot tell the chart that they are going away, so a destroyed channel could stay behind as the current hit. The chart should own a persistent "Highlighting" settings object that can be saved and restored with its other properties. It should also let its data view's mouse interaction state be reached through the display, so that channels, axes and the tool tip all work from the same state.

Right now the TKSDataChart constructor only sets the title's default text to "Scope". The chart overrides nothing in the display's interaction interface, so every caller gets the TKSDataDisplay defaults. GetHighlightInfo and GetHighlighting return null, HoldsMouseHit and GetTrackingPoint return false, and DrawMouseHitPoint and ItemDestroyed do nothing. The scope data view is gaining hit testing: it tracks the item under the mouse and reads the channel and hit-point settings through Scope.GetHighlighting(). Those settings need a home, and the channels and axes need a way to reach the view's state.

I split it this way. The settings belong to the chart, because they are a persistent property of the display. The chart holds them in a unique_ptr created in the constructor's initializer list and publishes them as the "Highlighting" object in the property table, next to DataView. The live interaction state stays in the data view. The chart's other overrides only forward to DataView.

Every forward has to check DataView for null. The protected constructor's comment says the derived display makes the data view last, after the other views, so it does not exist yet while earlier views are being built. It may also be gone while items are torn down; the channel destructor calling GetDisplay().ItemDestroyed(this) is probably the case that matters most. When DataView is null, HoldsMouseHit and GetTrackingPoint return false, GetHighlightInfo returns null, and the other two do nothing.

I also add GetAxisValueAt. It converts a point through the first X axis and the first Y axis. It returns false when either list is empty or when either axis reports the point as outside. This feeds the tool tip's data point. RubberBandZoom gets its declaration now; the header describes it as zooming every axis to the dragged band, but its body still needs writing. The source file must include the highlighting header so make_unique sees the complete type. I still need to check that the chart's destructor is defined where that type is complete.

Tests should cover these points. GetAxisValueAt returns false with no axes. The forwards behave with DataView still null. "Highlighting" appears in the property table. Destroying a hovered channel clears the hit instead of leaving a dangling item.